Code that lists records passes the view as a bare number: 0 means every record, and elsewhere 3 means the links view. A reader cannot tell which view a call asks for without looking up the number, and a mistyped number compiles silently. The screenshot program and the UI tests should name the view they want, and every listing, screenshot and test assertion should stay exactly as it is now.

In the screenshot program, NotePageShots and main both call form.List().ListRecords(0, QString()) to show the full list. This happens before the note-page shots, for the "02-record-list" shot, and again after toolBackClick to leave the one-tag view before the list view and model are inspected. The tests do the same, and some pass 3 for the links view or compare UiState().ViewIndex with 0. I want each call site to state the view by name, so I use QuViewAll for the full list and QuViewLinks where 3 was used. These names have to keep the numeric values the calls use now, 0 and 3, so that nothing being listed changes. A stricter enum class parameter would be tempting, but ViewIndex is still compared directly and ComboBoxViewChange still takes a plain index such as 2, so plain integer-compatible names are the smaller step.

This file sits outside the quillo namespace, so here the names need the quillo:: qualification. I also include ui/widgets/ListBoxItem.h directly so the names resolve without relying on some other header pulling it in. The same replacement is needed across the UI tests, including the sync-guard check that the view is still QuViewAll after a refused action. To check it, I expect the existing tests to pass unchanged and the screenshots to look the same as before, especially "02-record-list" and the list reached after leaving "26-view-one-tag".